When the organiser gives a prize by mistake during a bingo evening, there is no way to undo it. The prize stays given and the game goes on as if it had been won. The organiser needs to take back the last prize given. That prize should then be played again, and the register must still show the award, marked as taken back and with the time, so the record of the evening stays honest. The hall as the organiser left it during the game also needs to be kept with the evening, so that a restart in the middle of a game can bring it back.

The game store header can record an award, a claim and a new game, and restore() reads the open game back. Nothing lets an award be undone, and the store keeps nothing about the hall. Undoing by deleting the award row would lose evidence that the register is meant to hold. So I am declaring takeBackAward(int prize) as a Change, like award() and newGame(). It keeps the award rows and stamps them with the time they were taken back. It refuses when that prize was not given. The implementation probably marks a taken_back column on awards, so the schema needs a look.

Reading has to split awards in two. readPrizes must build the PrizePlan from standing awards only, so a taken-back prize plays again. A new static readTakenBack returns the others, each as a TakenBack holding the Award and its time, so the verbale can print those lines marked. Grouping cards into one award only by prize number is no longer enough. A prize taken back twice would have rows that sit side by side. The grouping should also compare the awarded time.

For the hall, I am adding keepHall(const HallSetup&) as a Change, an m_hall optional, and keptHall(). A private readHall is called from restore(), so the desk can offer "Riprendi" for a game under way. Tests should check several things: taking back the last award leaves the plan without it and plays the prize again; readTakenBack returns it with its time; taking back a prize not given is refused; the same prize given twice with a take-back in between reads as two awards; keepHall round-trips through restore().